The Linux build maps the Win32 communications calls that the serial code relies on onto POSIX terminals. Nothing checks that this mapping behaves the way the Windows calls do, and the test file is only a bare gtest include. We need tests that run against real pseudo-terminals. They should cover read time-outs, partial reads, blocking reads with no time-outs, purge, exclusive open, device-name handling, line settings a pseudo-terminal cannot carry, break, and hang-up. The serial layer depends on these semantics, so a silent difference from Windows would show up as hangs or lost bytes on a real line.

The file today holds only the gtest include, so the POSIX emulation behind the Win32 names (ReadFile, WriteFile, ClearCommError, SetCommTimeouts, GetCommState, SetCommBreak and the rest) has no tests at all. The serial layer calls it through serial::OpenPort, ReadPort, WritePort, PurgeInput, SetReadTimeout, SendBreak and ClosePort. Most of its behaviour depends on the terminal driver, and mocking the file descriptors would only test my own assumptions. So I want a real pseudo-terminal pair. posix_openpt, grantpt, unlockpt and ptsname_r give me a slave path for the code under test and a master descriptor the test drives as the far end of the line. A small helper class owns the master, with a send, a receive that polls until enough bytes arrive or two seconds pass, and an explicit close so I can simulate hang-up.

The read semantics are what matter most. Any one of them could quietly come out wrong on Linux. A read with nothing waiting must return success with zero bytes once the total time-out expires. After SetReadTimeout(handle, 5) I expect at least roughly 45 ms to pass, with a loose upper bound so a slow machine does not flake. ReadPort should then report kIoFailed for the short read. A read asking for four bytes when two have arrived returns the two. All-zero COMMTIMEOUTS means block until the count arrives, so a controller thread dribbles "x" then "yz" and the read must assemble all three. ReadPort collecting a line must stop at the requested count and leave the remainder queued. I check that through cbInQue from ClearCommError with a polling helper rather than sleeps.

Purge has a second effect I want pinned down. PurgeInput must empty the queue, and afterwards the timeouts must still read back as set. SetReadTimeout(handle, 30) should show as a ReadTotalTimeoutConstant of 300, which suggests the argument is in tens of milliseconds. The test fixes that scaling rather than my guessing at it later. Writes must arrive byte-for-byte on the master side.

Opening has several cases. A second open of a port that is already open must fail with kOpenFailed even when running as root, and must succeed once the first handle is closed. That means the exclusivity has to come from the terminal, probably an exclusive-mode ioctl, and not from file permissions. A missing path, a bare name that does not exist, and an empty string all fail to open. A name without a slash resolves under /dev, which I test by stripping the prefix from the pty path. "NUL" opens twice with no line settings, and GetCommState on it fails. A plain temporary file must report kSettingsUnreadable, not succeed or fail to open.

A pseudo-terminal cannot carry every line setting, and the code must say so instead of pretending. With 8 data bits, no parity and stop-bit codes 0 or 2, I expect success at 9600, 300, and the odd rates 12345 and 65535, and GetCommState must read back the exact baud and stop bits. Every non-zero parity code, 7 or 9 data bits, stop-bit code 1, and a baud of 0 must come back kSettingsRefused. A table with a scoped trace keeps the failures readable. The handshake and line-control flag combinations I pass should all be accepted, and break must switch on and off.

Hang-up is the last edge case. With all-zero timeouts, a read would block forever if the emulation ignored the peer closing. After closing the master, ReadFile and WriteFile must both fail promptly. Making this pass may need changes in the emulation itself and in the build, which has to link this test against the POSIX implementation. That still needs a look.